The rename-keeping tests run every case twice: once with the file system's own keeping and exchanging renames, and once answering as NFS, which lacks them. The case where an item can go neither way only makes sense in the NFS setting. Today it is written as a parameterised case that skips itself in one run and resets the NFS hook by hand in the other. The result is a skipped test on every run and a confusing setup. That case should run once, plainly, with its own step hook, and the parameterised cases should keep working as they do now.

Right now RenameKeepingTest is a TestWithParam<bool>. Its SetUp makes a fresh folder under the temp directory named with the pid. When the parameter is true, it also installs a StepHook<RenameStep> called `without`. That hook lets RenameStep::takenAside through and fails every other step with EINVAL, so renames go the NFS way. AnItemThatCanGoNeitherWayIsKeptWhereTheAnswerSays is a TEST_P. It calls GTEST_SKIP when the parameter is false, because a system keeping rename never takes its item aside. When the parameter is true it calls `without.reset()` and installs its own hook, which writes into "from" at the takenAside step. So the fixture's parameter only adds a skipped instance, and the fixture's hook is thrown away straight after setup.

I'll split the fixture in two. RenameFolderTest, a plain ::testing::Test, owns the folder, its SetUp and TearDown, and `make`. RenameKeepingTest derives from it plus ::testing::WithParamInterface<bool>. It holds the optional `without` hook and calls RenameFolderTest::SetUp before emplacing the hook when GetParam() is true. The parameterised cases keep their fixture name, so their TEST_P bodies and the instantiation should need no edits, though I should check the INSTANTIATE line still compiles against the new base. The neither-way case becomes TEST_F on RenameFolderTest. It drops the skip and the reset and keeps its own hook. Its comment should now say the file system has no keeping rename of its own. I could have kept one fixture and only dropped the skip, but that would leave the test depending on a parameter it ignores.

The folder name stays "rename-keeping-" plus the pid in both fixtures. That's fine because gtest runs tests in one process one at a time, and each SetUp clears the folder first. The test should still check that the item stays aside, whole, and that the answer names where it is. That assertion is unchanged. What the split should guarantee is that the case runs exactly once and never shows as skipped.